Today the saver can be pinned to only one archive entry, which every model change then shows. The bench needs to show several chosen entries in turn, one per model change. It should also be able to leave some changes to the random choice. The sequence of random numbers must stay unchanged, so a run can be repeated and compared. A missing pinned entry should still fail with "File not found" when the model is put, and read-ahead should quietly skip it.

At present `putNewModel` and `readNextAhead` each draw a random number, pick `game_.modelName(r % game_.modelCount())`, and then, if `pinnedModel_` is non-empty, look it up in the archive and use its entry name instead. `putNewModel` fails with "File not found" when the lookup misses. `readNextAhead` just returns. The two copies of this logic must agree, because the read-ahead guesses the name the next change will take. To support several pinned entries, I turn the single string into a vector, `pinnedModels_`. `pinModel` becomes a one-element vector, and a new `pinModels` takes the bench's list. An empty string in the list means that change is chosen at random.

Rather than extending both copies, I put the choice in one const helper, `modelNameFor(change, r)`. It returns the random name when there are no pins or the slot's name is empty, the pinned entry's name when found, and null when the entry is missing. Both callers draw the random number as before, so the sequence does not move. They pass `modelChanges_` as the change index. I probably need to check that `modelChanges_` counts from 0 at the first change and is the same value in `readNextAhead` as in the following `putNewModel`. Otherwise the read-ahead would prefetch the wrong slot. The index is cast to `size_t` before taking the modulo, so it cycles through the list. Tests should pin down that the list cycles, that empty slots stay random, that the random sequence is unchanged, and that a missing entry fails only in `putNewModel`.